World files and collections misbehave at the edges. After an object or light is freed, saving can produce a file that loads out of step, so later sections are misread. An object name containing character 26 does not come back on load. A damaged textures count makes loading read far past the end of the file. Objects, textures, shapes and sprites that have been removed, cleared, freed or replaced under their key still call the device they had. Loading should keep every section aligned and every name byte intact, and members that leave a collection should fail cleanly instead.

Today a world is saved as a sequence of counted sections: lights, textures, objects, and whatever follows them. Each reader trusts the count and the shape of each block. If a freed object or a freed light writes a shortened block, the reader takes the next section's lines as the rest of it, and everything after that drifts. The test I want saves three objects, with "b" freed while still in the collection. That means the count on load must be 3, and "a" must come back at 1, 2, 3. I then free the light and save again. Both files are loaded into a device that has no window and so cannot keep lights, which is exactly where a short block would push the objects section out of place.

The second point is the name "x\x1Ay". Character 26 is the classic end-of-file mark for text-mode reads, so a reader that opens or scans the file as text probably stops there and loses the rest of the name, or the rest of the file. The same round trip checks this: the object with that name has to be found by name after loading. I still need to look at how the world file opens its stream and reads names, and make sure it takes every byte.

Third, the textures count. A texture block has no lines of its own, and every Add files its texture as "Unnamed", replacing the one before. However large the count is, the result is one texture. Looping up to a damaged count such as 2147483647 only wastes time and leans on the AtEnd check. I'll clamp the count with std::min to 1 in CTextures::Load. I prefer that to validating the count against the file length, because the block carries no data to check it against anyway. The test rewrites the saved counts line so textures reads 2147483647. It then expects one object and one texture after loading, which proves the objects section is still where it belongs.

Fourth, members that leave a collection. Remove, Clear, Free, and replacement under the same key can all drop an item while a client still holds it. That item keeps its device handle and keeps calling it. I'll give the collection a leaving hook, items_.OnLeaving, that sets the member's device to 0. I prefer one hook at the point where items leave over patching each of Remove, Clear and Add separately, since a replaced key is easy to miss. Textures need it most, because every Add replaces "Unnamed". Objects, shapes and sprites probably need the same, and I still need to check each of those collections. Children matter too. A material obtained from an object should stop working once that object is freed, so freeing an object has to pass the detach down to its children.

What the tests should pin down: against a fake device, an object that was removed, replaced, or cleared answers Render with E_POINTER. The error it reports has source "zyk3D.Object.1" and says "Device Not Initialised.". The freed object's material returns S_OK from Apply before the Free and E_POINTER after it. A texture that failed to load a bitmap still applies, then fails in the same way once a second Add replaces it. The shape and sprite counterparts follow the same pattern. The sprite test uses a broken device, so the only way to pass is to not call the device at all.

Edge cases: lights freed after objects were saved once, which the second reload covers. A texture that failed to load still counts as a member. Releasing the held references after the collections have already let go must stay harmless.